On Windows, a source file or output folder whose short form still contains a blank, as happens on a volume without 8.3 names, breaks the batch step command lines for tracks and attachments. The tool then receives the path split into several arguments. Each path should reach the tool as one argument. Paths without blanks should stay exactly as they are.

StepCommandLine builds the tool's bare name, the mode, shortSource, and then "id:" + shortFolder + name for every output of the matching kind. Nothing is quoted. The header comment even says "Nothing is quoted". That is fine only while the short form never holds a blank, and that is not true on volumes without 8.3 names. I don't want to quote by hand here, because the listing, chapters and tags commands and ComponerLineaComandos have the same gap. So I'll route both short forms through CommandWord from core/ShortPath.h, which the other builders use too. That keeps the rule in one place: quote on Windows only when a blank remains, and leave the path untouched elsewhere.

The folder is wrapped on its own, before the output name is appended. That makes the argument id:"C:\My Videos\"Track1.avi. This needs a check that the Windows argument parser turns it back into one argument, including the backslash before the closing quote. A child-process test that echoes its arguments should pin this down. It should also confirm that a short path such as C:\PROGRA~1\ comes back unchanged. The header comment must also be updated to say that both short forms go in as CommandWord gives them.